In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the page. From some controls, such as the buttons at the bottom of the dialog, nothing happens. Even when the page does turn, the keyboard is often left outside the new page, so you cannot go on working it without the mouse. I want these keys to turn the page forward and back, wrapping at either end, from any control in the dialog, and to put the keyboard on a sensible control of the new page. Separately, the instruction text on the 編集 page wraps badly.

Today each page in fraTabPage is enabled only when PageChanged runs for it. That slot enables the page if its index is below 6 and records m_page. The dialog's eventFilter handles KeyPress by turning on cmdApply and screening typed characters, and FocusIn by selecting the text of line edits. Nothing in the dialog handles Ctrl+Tab itself, so the dialog depends on the tab widget. The tab widget probably reacts only while the focus is inside it, which explains why the keys do nothing from cmdApply and the other buttons. Even when it does turn the page, it looks for a control in the new page to take the keyboard. At that moment the page is probably still disabled, because PageChanged comes later. The search then fails and the focus stays on the old page or goes nowhere.

I see two things to fix. First, a page must be enabled before the tab widget searches it. The Show event of the page arrives at the right moment, so when the filter sees a Show for one of fraTabPage, it enables that page. This leaves PageChanged as it is and does not try to predict the switch. Second, the dialog must take Ctrl+Tab itself. In the KeyPress branch I catch Key_Tab or Key_Backtab with Control held and Alt not held, and call a new TurnPage with -1 or +1. Backtab, or Shift held, means backwards. The filter then eats the event. Doing this in the dialog's filter means it works from any watched control. Keys that a line edit or combo box might otherwise consume never reach them.

TurnPage wraps the index with a double modulo, so going back from page 0 lands on the last page. After setCurrentIndex, if the focus already sits inside the new page, the tab widget has done its job and I leave it alone. Otherwise I choose a target. I try the page's own focusWidget first, so the last control used there gets the keyboard back, but only if it is visible to the page and enabled. If it is not, I walk the focus chain from the page and take the first descendant that is visible, enabled and accepts Tab focus.

Option buttons need one more step. If the target is an auto-exclusive QRadioButton that is not checked, I look among its direct sibling radio buttons for one that is checked and enabled, and use that instead. Tabbing into a group of options should land on the chosen one. I then give focus with TabFocusReason, so that the FocusIn handling such as selecting the text of a line edit behaves as it does under Tab. If no target exists, I leave the focus alone.

For the 編集 page, the instruction is a long Japanese sentence without spaces. A QLabel with setWordWrap probably breaks it poorly. I switch it to platform::LineBreakLabel, which probably breaks such text properly and does its own wrapping, so the setWordWrap call goes. That needs the include for LineBreakLabel, and another for QApplication because TurnPage calls focusWidget.

A test should check several things. Ctrl+Tab pressed from a dialog button, outside the tabs, turns the page and puts the keyboard inside it. Ctrl+Shift+Tab from the first page wraps to the last. Returning to a page restores the control last used there. A page whose first focusable control is an option set focuses the checked option. Ctrl+Alt+Tab does not turn the page.